The "Préférences" entry in the main window's pop-up menu does nothing today. It sits in the menu with no effect, just like the entries for features that don't exist yet. Choosing it should open the preferences window. That way players can change the window and definition colours and the layout options ("Grande police", "Largeur maximum") while the game runs, not only through settings read at start-up.

Right now buildMenu wires "Préférences" to comingLater, which is an empty slot. The comment above comingLater lists the preferences window among the windows that are not part of the game yet. The main window now gets a preferences window attached after it is created, through attachPreferences, and that stores it in prefer_. So the menu entry only needs a handler that shows it. I'm adding PreferencesClick and pointing the entry at it. I'm also taking "preferences" out of the comingLater comment, so that comment only names the installer, the web link and the Start-menu group.

The handler checks prefer_ for null before calling show(). The pointer starts as nullptr, and main attaches it only after TForm1 is built, so a guard costs nothing. AProposClick guards about_ the same way, but it also calls raise(). For now I'm only calling show(). A test should confirm that the menu entry opens the preferences window once it is attached, and that triggering the entry before attachment does not crash. Because the handler calls show() on prefer_, and the header only forward-declares Tprefer, this file needs the Tprefer include.